Several test files carry their own copies of small helpers: one cuts an asset file short by hand, the screen reader decodes raw surface pixels itself, and tests that need a key or button event, the message of a thrown error, or a sample out of a generated sound each build it inline. Meanwhile the shared test header still exports a fixture-size lookup that nobody needs. I want these common pieces in the shared test support, tidied and documented in one place, so that new tests reuse them instead of copying them again, and the stale export is gone.

The shared test header currently exports `Size` and `FixtureSize`, plus `ScreenAt` for reading Screen pixels and `PushMotion`/`PushButton`/`PushQuit` for queuing input. The outside-faults test keeps a private `Truncate` that halves a file. `FromSurface` in the screen reader maps the magenta key, walks raw bytes per pixel assuming little-endian order, and calls `SDL_GetRGB` on the result. These are general tools living in single files, and anything else that needs them would have to copy them.

I plan to declare a file-halving helper beside `WriteDatFile` and have the outside-faults test call it. A `PixelAt` that reads one pixel of a surface of any depth goes next to `ScreenAt`, and `FromSurface` uses it. The colour key then becomes a check on colour: I round-trip magenta through the surface format and compare colours. That gives the same result for 16-bit surfaces, where colours are rounded down. I also want `SDL_Event` builders for keys and buttons, so a test can hand an event straight to code without queuing it. The push helpers can probably be built on them. A `ThrownMessage` template runs an action and returns `Message()` when the caught type has it, otherwise `what()`, or "nothing thrown". An inline `WavSample` reads the index-th 16-bit sample after the 44-byte header of a WAV. `MakeWav` writes the header and fields in order, so that layout holds.

`Size` moves into the source's anonymous namespace and `FixtureSize` goes away. With `BaseName` dropped, `FixtureColour` looks names up as given, so any caller passing a path or extension needs checking. `ThrownMessage` uses a `requires` expression, so the build has to be C++20. That also makes the narrowing cast in `WavSample` well defined for negative samples. Halving an odd-sized file rounds down, which is fine for a damaged-file test.

Tests should pin down a few things. The damaged-asset report still names the file. Sprites read through `PixelAt` still match on screen. `WavSample` returns negative values from the sine tone. `ThrownMessage` returns "nothing thrown" when the action succeeds.